In the new-project dialog, a picture thumbnail cannot be chosen from the keyboard. Tabbing to a thumbnail and pressing Return or Enter should pick it just as a mouse click does. Keyboard-only users currently cannot pick a picture to start a project.

The thumbnails in TfrmSelectCustomMap are TThumbButton widgets, a QAbstractButton subclass. Pressing Return on a focused one does nothing, so keyboard users cannot pick a picture. I plan to override keyPressEvent in TThumbButton. When the key is Qt::Key_Return or Qt::Key_Enter, it calls animateClick(), but only if the button is enabled, because thumbnails for samples that are not installed are disabled. Every other key goes to the base class. Routing the key through a click means the choice takes the same path as a mouse click. I don't have to build a separate keyboard path, and I don't have to rely on the dialog's default-button handling of Return, which would likely press some other button. Space already clicks any QAbstractButton.

The test puts focus on thumbnail 5 and presses Return. It uses a ScriptedChooser that answers "/pictures/plan.png". It then waits with QTRY_VERIFY, because animateClick fires later, and checks that the dialog closes and that Choice().PicturePath equals that path.